The study's variation flags accept any list text, so a typo like FlowRate=abc, or 1e2 for TankDivisions, is only caught when each case runs, and the sweep fills with error rows. Malformed values should be refused when the flag is parsed, with a message naming the flag and the bad text. Whole-number inputs should refuse fractional or exponent forms, including values a range would generate.

Right now ParseVariation keeps each list item exactly as typed and leaves the window's conversion to judge it case by case. The ListAsTyped test even pins "abc" as a valid item. That sounded fair, but one mistyped flag quietly wastes part or all of a sweep. Ranges have a similar hole. TimeDivisions=0:1:0.5 is written out with the step's decimals, so it yields "0.0", which an integer field can't use. I'll check every value, listed or generated, at parse time. Real fields get the same reading the window's conversion gives them. Divisions fields need a whole number. The refusal message follows the existing style: "'abc' is not a number", or "'1e2' is not a whole number". Errors still carry the flag's name through the surrounding refusal path.

I won't normalise the accepted texts. The texts stay as typed, so " 1e1" keeps its leading space and "-.5" stays "-.5". That way a run still reads exactly what the window would, which is the whole point of keeping texts. The edge cases worth pinning are "1.5.0" in a list after a valid item, and exponent forms that are fine for reals but not for divisions. The sweep-table test builds a grid with FlowRate=3.6,x"y to exercise a failing conversion. The flags will now refuse that, so the test has to build that variation directly as a TVariation.